Sonvark can now cut pieces inside pauses, searching a window around each cut point, and users choose this alongside the other options. But options.ini does not store that choice or the window length. After a restart the setting falls back to fixed cuts. The options file should remember both values. Older files that lack them should still load, giving fixed cuts with a ten-second window.

Today OptionsFile::render writes six values, one per CRLF-terminated line: soundReminder, musicCutter, cutterFrom, cutterDuration, filesAtOnce and numberPieces. parse reads the first four. It then resets filesAtOnce and numberPieces to the values of a default-constructed OptionValues before trying to read them, so an older file that stops early gives one file at a time and numbered pieces, not whatever the struct held before. OptionValues now carries cutInPause and pauseWindowSeconds, and neither is saved or loaded. I'll follow the same pattern. render appends the two new values as lines seven and eight. parse resets both to the defaults, then reads them with readValue after numberPieces. Appending rather than reordering keeps older files readable, and keeps newer files harmless to older readers, which probably just ignore the extra lines. The parse comment needs updating to describe fixed cuts with a ten-second window as the default.

The window read from the file is not range-checked here. The CLI path passes the stored value through settings::usablePauseWindow, so clamping probably belongs there and not in the file format. A test should pin three things. First, the eight-line rendered text. Second, a round trip of both new values. Third, parsing a six-line file resets cutInPause and pauseWindowSeconds to the defaults even when the struct held other values.